Case-insensitive comparison and trimming are written out by hand in several readers, each slightly different and some relying on locale-dependent `<cctype>` calls. ID3 genre lookup should match names ASCII-case-insensitively using the project's shared helpers, so behaviour is consistent and locale-independent.

Today the genre file carries a private `EqualsIgnoringCase`. It checks that the sizes match, then compares each character through `std::tolower` on an unsigned-char cast. `GetGenreIndex` trims the name with `id3::TrimBlanks` and walks `kGenres` using that helper. `std::tolower` depends on the current C locale, so a non-"C" locale could in principle fold non-ASCII bytes. Genre names are plain ASCII, and other readers already fold ASCII by hand: the PBP key matcher has its own lambda. So this copy is just one more duplicate.

I'll drop the local function and the `<cctype>` include, and call `platform::EqualNoCase` from `platform/ascii.h` instead. That also keeps the anonymous namespace holding only the table. I still need to check that `EqualNoCase` compares lengths first and folds only 'A'–'Z', which would keep matches for ASCII input unchanged. A test should pin that "rock", " ROCK " and "Rock" resolve to the same index, that a name differing in length returns `kNoGenre`, and that bytes of 0x80 and above never match by case-folding.